The test support code defines its own copies of the modal-dialog wait helper and the button-pressing helper, and two shared test headers define different versions of the same helpers in the same namespace. Tests should share one version so that the headers can be used together and behave the same.

This header defines whenModal and press inline in jux::test. Its whenModal polls every 20 ms and gives up quietly after 251 tries. Another support header defines a whenModal with the same name and namespace that also closes windows left open, and several tests keep private copies of whenModal, press and a file-reading helper. Two inline definitions with the same signature but different bodies probably cannot be included in the same translation unit, and the copies have already diverged. One test's press looks only for QPushButton, while this one takes any QAbstractButton.

I will move whenModal and press into one shared header. This header and the window-checks header will include it, and the tests will pull them in with using-declarations. I will keep the version that closes leftover modal windows, so a failing script ends the test instead of hanging it. I will keep the QAbstractButton lookup so tool buttons are still found. I still need to check that the dialog-show helper here, which relies on whenModal, behaves as its comment describes. Tests should show that scripted dialogs still complete and that a failed script leaves no dialog open.